The JUnit file we write does not always read back as written. A CR in a failure's text comes back as a line feed. Bidirectional control characters in labels or causes make viewers show the text in the wrong order. When a service report's suites use namespace prefixes declared on its testsuites wrapper, pulling the suites out of that wrapper leaves the prefixes unbound, so strict readers reject the file. Reports whose prefixes nothing declares should be refused and replaced by the local suite. The file must stay well-formed and read back faithfully in real JUnit readers.

Today `xml_escape` passes TAB, LF and CR through unchanged. It drops other C0 controls and U+FFFE/U+FFFF, which it finds by matching the raw bytes EF BF BE and EF BF BF. `xml_attribute_escape` adds character references for TAB, LF and CR. In element text, a reader normalises a literal CR, or CR LF, to a single LF. That is why the round-trip test currently rebuilds the expected failure body by folding CRs into line feeds. I would rather the text come back exactly as written, so `xml_escape` should write CR as `&#13;`. The attribute function then no longer needs its own CR branch. It probably runs on top of `xml_escape`, but I still need to check that before I remove the branch. The round-trip test can then expect "cause: " plus the message with no folding.

Direction controls such as U+202E, U+061C, U+200E/200F, U+202A and U+2066/2069 are valid XML, so nothing rejects them. A viewer still reorders the text around them, and "evil" can show up as "live". The console output already escapes these as `\u{202e}` and similar. I want the same form here, not a second notation. I'll expose a small helper, `direction_control_escape`, beside the console code. It reuses `is_direction_control` and `append_code_point_escape`. To call it, `xml_escape` has to decode code points. So I'll check the sequence length with `utf8_sequence_length`, validate it with `is_valid_utf8`, and decode it with `next_code_point`. The U+FFFE/U+FFFF check then moves to code points as well. Invalid or truncated bytes, like "end\xEF\xBF", must still pass through byte by byte. The tests should also pin the neighbours in the same block, U+200D, U+202F and U+2065, which stay untouched. Every case should be checked in both element text and attributes.

For namespaces, the fragment parser currently returns only the suites' span. I'll change it to return both the wrapper's start tag and the suites, as `junit_fragment_parts`. When the file is assembled, each suite's start tag then gets the wrapper's in-scope bindings, inserted right after the element name. The XML content walker already tracks inherited bindings per child, so I'll reuse it through a callback instead of writing a second scanner. Some details matter. A suite that declares the same prefix itself keeps its own, so only the bindings that are actually inherited get written. URIs have to be re-escaped as attributes, with `&amp;` and `&quot;` preserved. A `<testsuite>` inside a comment must not be touched. An attribute named "xmlns" that is just a name, as in `name="xmlns"`, is not a binding. A wrapper with no bindings leaves the output byte-for-byte the same.

The other half is a prefix that nothing binds. That should be refused with "is not well-formed XML: a namespace prefix that nothing declares, in the tag at byte N". The cases to pin are an unbound prefix on a bare testsuite's attribute (byte 0) and one on a nested element's name (byte 23). A prefix bound by the wrapper or by the suite itself is fine.

While I'm in the wrapper parsing, there is one more case to cover. If I find the end of the wrapper's tag at its first ">", a ">" inside one of its attribute values leaves the rest of the tag behind as text. That fragment should be refused as text outside a suite, not half-used.

End to end, I want a test that feeds a report with wrapper bindings, one with an unbound prefix, and a cause carrying U+202E and a CR LF. Then I check the warning text, run xmllint over the file, and read it back with junitparser. That test should skip when those tools are missing.